When output is produced, same-length edits are written into the read buffer by a separate pass over every edit, before the output walk begins. The edits should instead be applied in the same single walk that emits the output, with identical bytes going out.

Right now, past the shared prefix that copyOrGather handles, ApplyInPlace writes every edit that keeps its length into bytes_ from `from` to bytes_.size(). Only after that does ForEachPiece walk the same edits again to gather runs of bytes_, the new bytes of edits that change length, and kernel-copied runs of kKernelRun bytes or more. That is two traversals of the edit list. The first one also writes into the buffer well ahead of where output has reached. I plan to drop the up-front call and do the write inside ForEachPiece's edit callback. When edit.bytes.size() equals edit.length, I copy edit.bytes into bytes_ at edit.offset and then gather that range. The branch for edits of another length stays as it is, and the comments change to match.

One thing still needs a look. ApplyInPlace was bounded by `from`, so I have to check whether ForEachPiece can call the edit callback for edits that lie before `from`. If it can, those edits would now be written and gathered again. I also need to check whether ApplyInPlace has other callers or can be removed. A test should compare the output against the expected bytes for same-length edits, mixed-length edits, edits next to long untouched runs, and edits near the shared-prefix boundary.